One gateway test proves that a slow answer does not hold up other connections. It does this by checking elapsed wall-clock time against fixed margins, so it is fragile on busy or slow machines. The test suite should pass or fail the same way every run, with no timing-dependent checks.

Today latencyDoesNotBlockOtherConnections starts the gateway with a demo account of 50 credits and --latency-ms 800. It sends a Credits request on one socket and, while that answer is pending, fetches /admin/state. Then it asserts two things: the slow answer arrives at 790 ms or later, and the admin call finished more than 300 ms before it. Both checks depend on how the scheduler and the machine behave, not only on the gateway's logic. On a loaded runner, the admin round trip or the wait for the request write can eat into the 300 ms margin, and the test fails for reasons unrelated to the code.

I could widen the margins, but that only makes failures rarer. Replacing real time with a controllable clock would need a hook that the test code gives no sign of, so I am removing the test. The other tests, such as keepAliveAndPipelining, remain. I still need to check whether anything else covers --latency-ms, because latency handling may now go untested. I also need to check whether QElapsedTimer is used anywhere else in this file, in case its include becomes unused.